Appending records that carry a BLOB is slower than it should be. During one such append, the page list's quick lookup of recently found pages keeps missing, so page lookups fall back to searching. We want those repeated lookups during an append to hit again, so that appends get cheaper.

Today TKDXSortedPageList::Find remembers the last page it found in FRecent, with one slot per PageNo mod RecentCount, and RecentCount is 4. That works for a walk, which keeps coming back to a couple of pages, such as an index leaf and a record page. An append with a BLOB touches more pages than that: the leaves of its indexes and of the page indexes, the record page and the BLOB page. With four slots these pages collide on the low bits and push one another out, and every miss costs a binary search. The fix I am going for is raising RecentCount to 16. I am not changing the replacement scheme or adding associativity, because that would be far more machinery than this needs.

The array is mutable and FRecent{} zero-initialises it, so the larger size needs no other changes. Entries are still forgotten when a page leaves the list. I will also extend the header comment to explain why four slots was too few. Collisions are still possible, because the slot is PageNo mod 16, but they become rarer. A test should show that Find still returns the right page after pages are evicted.